The POP3 client sends a single command and queues it as in flight in two places: inside Transaction and inside the non-pipelined path of RetrieveSummaries. If one copy changes, the two can drift apart in how they handle a failed write. Both should share one code path.

Right now Transaction clears stale in-flight state when the connection is gone. It then appends the command to m_inFlight and calls Writeln in a try block. If the write throws, it runs forgetInFlight, rethrows, and otherwise returns takeReply(). The send lambda in RetrieveSummaries repeats the same append, write and forget-on-throw sequence whenever pipelining is off. It does not take the reply there, because replies are read separately as the queue drains.

I'll split the send half of Transaction into a private sendCommand(Command) and declare it in the header with a short comment. Transaction becomes sendCommand followed by takeReply. The lambda reduces to postCommands({command}) when pipelined and sendCommand otherwise. I'm not folding the unpipelined case into postCommands, because postCommands deliberately doesn't wait for the write, while this path writes at once.

The behaviour has to stay exactly the same. A failed write must still empty the in-flight queue and pass the exception on. The existing Dovecot tests should cover both paths. The test helper setUpAccount gets an optional account name so those tests can share the setup.